Growing the symbol tree and running its checks is slower than it should be on documents with many members and deep model nesting. The hot paths keep paying small costs on every call: copying whole tokens just to read an operator kind, taking extra shared handles to values and types that are only read, building a temporary string for each member-name lookup, and moving growth steps around. I want the same trees, paths and diagnostics as today, with this overhead gone, because these paths run for every member of every model.

Today many checks call getOperatorToken().type to test for TokenType::Becomes: stopFor, refusedNarrowingAlone, firstRefusingNarrowing, writesIntoObject, reportValueNarrowedAway, the declaration reports and the flat-model test. Each call probably copies a Token, lexeme string included, only to read one field. Reads like getValue(), getLastValue(), getType() and getResolvedType() return an ExprPtr or TypePtr by value, so every read bumps and drops a reference count. I will read the operator kind through operatorType() and take const references through valueRef(), lastValueRef(), typeRef() and resolvedTypeRef(). The binder and the edge finder get the same treatment, along with tokenType() and lexeme() on constants so that only a name builds a token.

Name lookup has the same shape of cost. findNamed scans linearly up to scan_limit, which is 8, and above that consults an unordered_map keyed by std::string, but find needs a std::string, so every lookup allocates one from the view it was given. A hash that accepts std::string_view and marks itself transparent, paired with std::equal_to<>, lets find take the view directly. I prefer this to changing the key type to string_view, because the map would then point into the entries vector, which can reallocate. addNamed builds the same map type when the index is first made.

In the growth loop each step is moved off the stack and then moved again into enter, types or inherited, and enter moves it once more into enterValues. The step already lives in a local variable taken from the vector, so passing it by reference is enough. It does not alias the vector, so pushes of new steps cannot invalidate it. I still need to check that types and inherited, which change step.next and step.bodies, move the step out whenever they push it back, and do not rely on having their own copy.

The destructor releases nodes in a loop instead of through nested destructors. It currently pushes every child, null ones included, and then tests node && use_count() == 1. I will push only non-null children, so the loop never sees a null and the test reduces to use_count() == 1. A node still held elsewhere keeps its children, as before. In collectMaxPathsAlong and in the edge finder, childNode gives a plain pointer, which avoids taking a shared handle just to drop it at once. The tree owns those nodes, so the pointer stays valid for the walk.

refusesValueOf now returns false as soon as the path's last value is null. Before, a null value only left value_type null and the rest of the function went on. I need to confirm that the rest already gave false in that case, so the early return keeps the answer the same. The refers lambda in reportWriteBelowReferenceGivenElsewhere switches to raw Expression and Type pointers for holdsSharedObject, with the same condition. Holding a reference instead of a copy means the value must not be replaced on the member while the reference is in use. In growMaxPathsFromMembers I have to check that nothing resets the member's value inside that loop body.

Tests should pin down unchanged behaviour. Models with more than eight members must still resolve every name through the index, including names added after the index is built. Becomes narrowings must still report the same errors. A deep chain of nested models must be destroyed without recursion, including nodes still held outside the tree. A path with no last value must still not be refused.